A series the chart does not own keeps pointers to the chart's custom axes after it leaves the chart. Today it drops them only on an explicit detach. When the chart is destroyed, or RemoveAllSeries clears the list, the series still points at axes that may already be gone. Adding it to another chart then lays it out against a dangling axis. The series should forget those axes in every case where it leaves the chart.

Right now only Detach clears a series' horizAxis_ and vertAxis_. It does this when the series is not owned by this chart, comparing each pointer against the entries in custom_. The destructor and RemoveAllSeries both walk series_ and null out chart_, but they never touch the axis pointers. A series living outside the chart, for example a stack LineSeries, can therefore keep a pointer into a custom axis after the chart is destroyed. It can also keep one after the caller runs RemoveAllSeries and then RemoveCustomAxes. The custom axes are owned by custom_, so those pointers dangle.

I'll move the loop out of Detach into a const helper, ForgetCustomAxes, declare it in the header, and call it from all three exit paths. In RemoveAllSeries I keep the same owner_ != this check as Detach, because owned series stay bound to this chart and should keep their axes for re-adding. In the destructor I call it for every series regardless of owner. The chart is going away, and an owned series keeps no use for its axes. The destructor also clears each owned series' owner_ right after.

The test should build a chart in a scope, give an outside series a custom horizontal axis, and check the pointer is null once the chart is gone. It should then check that RemoveAllSeries followed by RemoveCustomAxes leaves VertAxis() null. Finally it should check that a later chart resolves the series' vertical axis to its own LeftAxis.